The `lu content` and `lu find` tests check their output by matching it against hand-escaped regular expressions. This is brittle. Every literal dot and parenthesis has to be escaped, and the home directory path and the content binary path are pasted into the pattern without escaping, so any path holding a regex metacharacter can break the match. When a match fails, the test gives only a yes or no with no diff. I want these tests to compare the exact output, tolerate only the timing numbers that change from run to run, and show a readable mismatch on failure.

Right now two tests build a `std::regex` and call `regex_match` on the whole output. The only thing that varies between runs is the timing: "built in [0-9]+\.[0-9]s" in the content summary and "\([0-9]+\.[0-9]ms over" in the find summary. Everything else is fixed text. To get the regex to work, that text is escaped by hand, and the paths `h` and `contentBin()` go in raw. A '.' in a path happens to still match, but a '+' or '(' in a temp directory would change what the pattern means. A failed `EXPECT_TRUE` also just prints the output, not the difference.

My plan is to normalise the output instead of matching it. A small helper, `withoutTimes`, replaces each timing number with "#", and then the test uses `EXPECT_EQ` on plain strings. gtest then prints a proper diff, and no escaping is needed at all. I'm choosing this over escaping the paths with a regex-quote helper because that would keep the noisy patterns and still give poor failure messages. I'm also not writing a looser regex, since that gives no exact comparison of the rest of the text.

The helper works from delimiter pairs: "built in " to "s\n", and "(" to "ms over". For each place the opening text appears, it finds the closing text after it. It replaces the span only if that span is non-empty and made only of digits and dots. The "(" pair needs this guard most, because "(" also appears elsewhere, for example in "(0.0 MB)". In the content output no "ms over" follows it, so the helper stops searching for that pair. If no closing text follows, the helper stops searching for that pair. The search starts again from `at + 1` after a replacement, which is fine because "#" contains neither delimiter. The helper is slightly looser than the old pattern, since it accepts any run of digits and dots. That is acceptable for a timing. Dropping the `<regex>` include needs `<string_view>` and `<utility>`, which probably arrive through other headers, but that's worth checking.

The tests should still pin down the full text: the folder list, the "0 documents, 0.0 MB of text, built in #s" line, the "written to … (0.0 MB)" line, and the find result ending in "(#ms over 3 docs)". They should also still check that the file exists.